Screen readers and other assistive tools cannot see anything inside our windows today. Each control should describe itself (its role, name, states, bounds and children) when the platform asks. That way forms, tabs, menus, hints and skinned frames become usable with assistive technology.

Right now a TControl has Click(), IsWindowed() and the rest, but nothing lets it describe itself to assistive technology. TControl::WndProc handles WM_GETTEXT and similar messages, but not WM_GETOBJECT. I'm adding a virtual GetAccessible(platform::AccessibleNode&) on TControl, with a forward declaration of the node struct in the platform namespace so this header doesn't pull in the accessibility header. WndProc answers WM_GETOBJECT by filling the node passed in LParam. Routing it through the message means subclassed handlers can extend the result. The skin form does exactly that: it calls the previous handler, then adds its frame buttons.

The hint window overrides GetAccessible to report a tool tip named by the hint. Page controls, popup menus, frames and skinned controls get their own overrides. TWindowHost becomes an AccessibleSource. It rebuilds the tree lazily after each present and returns an empty tree while its owner is being destroyed. Tests should pin down the roles and names, the selected tab, and that the tree is rebuilt after a present.